The same retain-for-the-length-of-a-call guard is written out twice: once as LuaCallHold in the Lua binding header and once as a private class in the control button source. The engine should have one shared guard that both places use, so the two copies cannot drift apart.

Today the binding header defines LuaCallHold. It retains an object on construction and releases it on destruction, and it cannot be copied. The generated bindings use it so that a method that drops the last reference to its own object still runs to its end. CCControlButton::initWithLabelAndBackgroundSprite has its own HeldForCall in an anonymous namespace that does the same thing. The one difference is that LuaCallHold takes a const pointer and casts the const away. I am moving this into a single engine class, CCCallHold, in cocoa next to CCObject and marked CC_DLL. It keeps the const-pointer constructor so that callers of both kinds still compile.

In the binding header, I am keeping the name LuaCallHold as a using alias rather than renaming every use. The generated files probably spell LuaCallHold, so the alias leaves them as they are. The button now uses CCCallHold directly. Other copies of this pattern may exist elsewhere and still need a look. The behaviour does not change. A test should check that a button init with a label and sprite already held by the button still succeeds, and that a self-releasing bound call still finishes.